The test sources for the game's start-up, data files, level replays and picture checksums are not laid out the way the project's formatter would lay them out. There are one-line structs and destructors, brace bodies squeezed onto one line, lines that run past the column limit, and trailing comments padded with uneven spacing. That makes a formatting check noisy and every later edit harder to review. I want these test files to read as if the formatter had just run over them. Nothing about what the tests do, or the shell commands they build, may change.

In this start-up test file, `GameRun` is declared as a one-line struct. The command string in `runGame` is a single line that goes well past the width the rest of the code keeps to. The named-pipe test builds its long shell script from adjacent string literals with hand-chosen indentation. These are the only style problems here. The sibling test files have the same kinds of problem: crowded brace bodies, one-line structs, an overlong `error =` assignment, comment columns padded by hand, and a table of sound names aligned by eye. So I treat this as one formatter pass across the test sources, not a local fix.

I will not rewrite the command strings by hand, for example by building them with several `+=` steps or a helper. I want the result to be exactly what the formatter produces, so that later runs leave it untouched. A hand-made layout would just be undone the next time someone formats. Expanding `GameRun` onto several lines and wrapping the `runGame` command are purely layout changes.

The risky part is the shell script in the named-pipe test. It relies on compile-time concatenation of literals with the `KAVRIN_RUN` and `KAVRIN_BINARY` macros in between. When the formatter breaks a line inside a literal, such as the `stat -c %s audio.raw 2>/dev/null || ` piece that now continues with `echo 0)`, the joined text must stay byte-for-byte the same. That includes the trailing space before the break and the quote characters around the binary path. I need to read the result as the compiler will join it. A lost space or a moved `'` would silently change the polling loop that waits for `audio.raw`, the `kill -TERM` and `kill -KILL` fallbacks, or the final `wait`. Any of those would make the test hang or misreport the exit status. The same care applies in the other files, where the `--level`, `--input` and `--frames` pieces of the simulator command are rewrapped.

No test needs to be added, because nothing behaves differently. The check is that the whole suite still builds and passes unchanged. The start-up test should still see status 0 after the game reaches its menu and receives SIGTERM. The replay and checksum tests should still run the simulator with the same arguments. Running the formatter again over these files should then report no further changes.